The bzip2 buffer routines, BZCompressBuf and BZDecompressBuf, name their parameters in PascalCase: InBuf, InBytes, OutEstimate, OutBuf, OutBytes. They also declare locals called outBuf and outBytes that differ from those parameters only by the case of the first letter. Reading the functions means tracking which outBuf is the caller's reference and which is the scratch buffer, and that is easy to get wrong. The parameters should follow the lower camelCase used elsewhere. The working locals should have names that say what they hold. Behaviour, signatures and types must not change.

Both bzip2 entry points work the same way. They clear the caller's OutBuf and OutBytes, allocate a working buffer and call into libbz2. Only on success do they move that buffer into OutBuf and record the final length in OutBytes. The working buffer is a local named outBuf and its size a local named outBytes. So every function body has two pairs of names that differ only in case, one for the caller's output and one for the scratch state. Today the code is correct, but swapping the two while editing would be silent and easy to do. An example is writing to the caller's OutBytes inside the retry loop instead of to the local size.

The convention needs to change for the parameters. The API wrapper and the header comments are moving to lower camelCase for inBuf, inSize, outBuf and outSize, and the zlib back end is being renamed the same way. The bzip2 parameters have to become inBuf, inBytes, outEstimate, outBuf and outBytes to match. Those names are the ones the locals use now, so the locals must be renamed first. I call the size capacity, because that is what it holds before libbz2 reports the real length through destLength. I call the owned allocation buffer. The zlib file uses the same two names, so all back ends read alike. I prefer these over suffixes like outBufLocal, which would keep the confusion.

The logic stays exactly as it is. BZCompressBuf still sizes capacity from BZCompressEstimate(CheckSize(inBytes)), passes unsigned(capacity) as destLength, and hands the block size through unchanged. BZDecompressBuf still derives bufInc from RoundUpSize(CheckedMultiply(CheckSize(inBytes), 10), BZGrowUnit). It starts from outEstimate when that is positive, or else from std::max(bufInc, 1). On BZ_OUTBUFF_FULL it grows capacity by std::max({bufInc, capacity, 1}) through CheckedAdd and reallocates. The caller's outputs are still written only on the successful exit, and the retry path still touches only buffer and capacity. That detail matters most: inside the loop the names must resolve to the locals and never to the reference parameters.

Parameter names are not part of a C++ signature, so the declarations in the back-end header can be renamed or left alone without any effect on linking. I will rename them to match, and the call sites in the wrapper already pass arguments by position. I still need to check whether any comment or doc text anywhere refers to the old PascalCase names, since those would now be stale.

The existing round-trip tests should pass unchanged. If one is missing, it should pin down the paths the rename could break. One is a compress/decompress round trip. Another is decompression with an outEstimate smaller than the real output, which forces BZ_OUTBUFF_FULL retries, and it should check that outBytes equals the original length. A third is the failure case, where outBuf stays empty and outBytes stays 0.